On Linux the desktop's virtual "Pellcove" printer cannot be set up. The printer commands assume the Windows approach of elevated PowerShell scripts run through a process runner. Linux users need the printer installed, removed and detected through the system's own printing service, CUPS.

Today the Linux main builds its Dispatcher with PrinterServices carrying the result of make_process_runner(). It includes the Linux process_runner header for that. PrinterServices used to hold a runner and a script folder, which only makes sense for the PowerShell flow. That struct now holds a single shared PrinterSystem. Here the Linux entry point just needs to hand over a CUPS-backed system instead of a runner. So I drop the process_runner include, include printer/cups_printer.hpp, and pass make_printer_system() into PrinterServices.

I choose this over teaching the shared printer code about CUPS because the system interface keeps each platform's details in its own backend. Behind make_printer_system is a CupsPrinter. It probes the queue over IPP and runs a helper for install and remove, through pkexec unless already root.

Other pieces still need a look. The build has to link CUPS and define PELLCOVE_PRINTER_HELPER. If no system is set, the printer should read as absent and its set-up should fail. Tests should pin down that this holds.